Metafile playback has two problems. When a stretched-DIB record asks for a source rectangle that runs past the edge of the bitmap, the part that does exist is stretched over the whole destination. It should land only on its own share of the destination and leave the rest untouched. A source of zero width or height should draw nothing. Separately, Windows metafiles with many objects play slowly, because finding the lowest free object slot costs more and more as the table grows. The tests should also pin single-pixel source selection in bottom-up DIBs and the vertical extent of WMF rectangles.

In Player::DrawDib the source rectangle is first converted to top-down rows when the DIB is bottom-up. It is then clamped to the image: right and bottom are capped at the image size, and left and top are raised to zero. The destination, though, is still mapped from the full x, y, width and height. So whatever survives the clamp is scaled to fill a destination that was sized for the whole requested source. A request that hangs half off the bitmap comes out as the visible half, stretched twice as wide. GDI draws nothing for the missing part and keeps the scale.

My fix is to remember the requested left and top before clamping. I then move each destination edge by the fraction of the source that the clamp removed: x0 and x1 come from (left − wantedLeft)/sw and (right − wantedLeft)/sw, and y0 and y1 work the same way. Only after that do I map and round. This keeps the existing flip detection from a and b, because a negative width or height still gives b.x < a.x. A zero sw or sh would divide by zero, and GDI draws nothing in that case anyway, so I return early before the division. I considered clipping with a region or drawing the whole bitmap padded with blank pixels. Both are heavier than scaling the destination edges, and padding would wrongly paint over the uncovered area.

FreeSlot does a linear scan of FObjects on every call. A WMF that creates and deletes many objects calls it once per creation, so the cost grows with the square of the object count. I would rather not keep a free list up to date from the moment the table is sized. Instead I build a std::set of free indices lazily on the first call and keep it current in CreateObject (erase) and DeleteObject (insert). Both changes are guarded by whether the set exists yet. The set's begin() is the lowest free index, which keeps the numbering Windows metafiles rely on. FreeSlot stops being const, so the header declaration changes with it, and it needs <set>. Out-of-range indices still return early in both mutators, so they never reach the set.

For the tests, I add a second EMR_STRETCHDIBITS to StretchedBitmap. It takes source pixel (0, 0), which for a bottom-up DIB is the bottom-left, stretches that single pixel to 4×4 at (14, 2), and checks that two opposite corners of the block are blue and that the pixel just past it is white. This pins a 1×1 source mapping onto the full destination and the bottom-up row conversion. I factor the record body into a small lambda so the two records share it. A case with the source partly outside the bitmap would be worth adding too.

The WMF rectangle test only checked horizontal extent, because the rectangle covered the full height. I halve its bottom so it should fill the top half of the left half. Then I check inside near its far corner, below it, and to its right. Since pen 1 is PS_NULL, GDI leaves off the right and bottom edge, so the interior probe stays clear of that edge.